The test result report writes each question type name into its table exactly as stored. A type name that carries broken markup, such as an unclosed textarea, can swallow the rest of the report. The report should follow the same rule as the question page: a name that would break the page is shown as literal text, and an ordinary name stays as stored.

Right now BuildTestReport puts e.TiMuType straight into the row cells. The numbers beside it go through QString::number, ReportFixed2 and ReportPercent, so they cannot carry markup. The type name is the one free text in the row, and it comes from the bank. The question page is being brought under MarkupCheck::pageText for the title, the answers and the group header's type. So the report should treat the same field the same way, or a bank that the page renders fine could still break the report. I'll use pageText rather than toHtmlEscaped. pageText returns the text unchanged when it is harmless, so ordinary type names and any deliberate formatting look the same as on the page. attributeText does not fit here, because the name is element content, not an attribute value.

This needs the MarkupCheck include. The totals and the numeric cells stay as they are. A test should build a TTest whose type contains something like "判断<textarea>题". It should check that the report shows it escaped and has no raw "<textarea". It should also check that an ordinary type name still comes through unchanged.